The command-line tool can write values to a device, but it keeps nothing of what the device held before. If a write goes wrong or turns out to be a mistake, the earlier values are gone. It also has no command for putting a saved backup back onto a device.

Every write should first save the device's current values as a backup in a known place and name that file in its final message. There should also be a `restore BACKUP` command that writes a backup back to the device. The manual's command list and its exit-status meanings need to describe both.

The manual built in MakeVelmoraCliManual describes `write NAME=VALUE ...` as reading the device, setting the values, printing the preview to standard error, writing, and then reading the values back. It says nothing about keeping the previous values. The runner's Write() in the other code reads the parameters, or loads a file for a write, and then hands over to the write procedure. The write procedure's outcome ends in a plain "done" message box. If the device was wrong afterwards, the only recovery was a manual `backup` taken beforehand. The `backup [FILE]` entry only writes a file; nothing writes one back.

I'm putting the safety copy inside the write procedure itself, and not in the CLI alone. That way the desktop write and the CLI write both get it, and the final message can name the file through a shared ShowFinal path. In the CLI, `restore` reuses Write() rather than adding a separate path. That gives it the same loading (`write --file` rules, checksum verdict, level rules) and the same refusal of adjusted values unless `--overwrite-calibration` is given. When a file is loaded, the device hasn't been read yet, so the procedure has to read the device before taking the backup (BackupReadsDevice). When the values were just read for a plain `write`, no second read is needed.

The backups go under `Velmora/backups` in the user data folder (`$XDG_DATA_HOME`, usually `~/.local/share`; on Windows `%LOCALAPPDATA%`). They are named `Backup_<serial number>_<date>-<time>.scd`. A device without a serial number gets `Backup_ID<ConfigID>_...` instead, because the backup command otherwise refuses serial-less devices and a safety copy must not block the write. Only the newest 50 are kept, so the folder does not grow without limit. A file whose extended data are locked ends its write without sending anything, so that case takes no backup at all.

Exit statuses need new wording. A backup failure happens before anything is sent. If the device could not be read for it, that is a transfer failure (3). If the backup file could not be written, that is an unusable file (5), so the manual's status 5 now covers "the backup before a write included". The `write` entry now says a backup is saved between the preview and the write. Restore also prints the parameters it queued, from SystemAddress to kLast, so the report covers what the file put on the device.

Tests should pin down several things. The final message is the done text followed by the backupTaken line naming LastBackup(). Failure titles now include the backup title. The rigs need an injectable backup directory and a fixed "now", so that names are deterministic. A restore should write back exactly the file's values, and a failed backup should send nothing.